Saving palettes back into a ROM rewrites every loaded palette in full, even the colors nobody touched. If another program changes a palette byte after loading, the save quietly undoes it. The only check that the file is still the one loaded is its length, so a different image of the same size gets written into. A save also keeps nothing in the store, so saving again rewrites everything. Saving should write only the colors the user actually changed. It should refuse an image whose identity has changed, keep the header checksum consistent, and leave a second save with nothing to write.

Today `PlanWrites` builds one `RowWrite` per row, holding all `LineCount` lines of the row's slot, cut at the end of the file. `SaveRom` writes each of these whole. It compares the file's current `Size()` with `store.LoadedRomSize` and nothing else. Because every byte of every range is rewritten, an edit that another program made to a palette is lost, even where the user never touched that word. Because `SaveRom` takes the store as const, the store never learns what was written, so the next save writes the same bytes again. The size check also misses an image that was swapped or patched but kept its length.

I will make the unit of writing a single color word. A word is written only when its encoded value differs from the encoded baseline. Comparing encoded words matters, because a pasted level above 7 encodes the same as 7 and must not count as a change. A word with `offset + 2 > size` is skipped, so the file never grows. I will expose this as `PendingWrites` so the tests can use the same rule. Writing still goes row by row, but each row's changed words are joined into runs of adjacent words. That keeps the number of writer calls low without writing any unchanged word. The identity check moves to `ImageChangedSinceLoad` against `store.Loaded`, which covers more than the length (the test notes list name, serial, pointer table and length).

The checksum tracker changes too. It currently reads one span from the lowest to the highest written offset. For palettes that lie far apart in a large image, that span can cover most of the file. Instead I will read each row's old words with one `BytesAt` per row, since a row's words lie within 128 bytes. I keep only the written words, sorted and de-duplicated by offset. Where rows write the same word, every copy was read before any write, so de-duplication is sound. All reads happen before the first write, so a read error leaves the file untouched. Whether the checksum is maintained now comes from `Loaded.ChecksumValid`, as recorded at load, and not from a fresh read. After each row, and once more at the end, the checksum word is written if the tracked sum differs from the word the file holds. That final write also repairs a checksum that an interrupted earlier save left wrong, even when nothing else changed.

I am dropping the recount after a write to the ROM end address. The loader now rejects ranges below the 0x200 header end and ranges overlapping the pointer table. So a row that reaches the header probably never gets a usable address, though I should confirm how the loader marks such rows. Words before `CHECKSUM_START`, or past the even-rounded end of the covered range, still leave the sum alone.

After `Sync`, `AdoptWritten` makes the store agree with the file. For each offset, the last write there wins. Every row whose range covers that offset gets its baseline set to it, and a row with a different slot also gets its slot color replaced with the decoded word. Rows that overlap from different addresses keep separate slots, so without this step a second save would write the other slot's stale value back. This is why `SaveRom` takes a mutable `PaletteStore&`, and every caller needs a look for that.

The tests should check what the save wrote rather than compare whole images. A byte changed externally must survive unless the user edited that word. A change to an identifying byte must produce no write at all. The checksum must match a recount whenever it was valid at load. A second save must write nothing.